Start-up is slower than it needs to be. When the downloader loads its data files, it reads the calls price list and then the puts price list one after the other, and these two lists are the bulk of the reading. The wanted outcome is that loading finishes sooner, with the same market parts published as before.

Today LoadDataFiles runs each load in turn and hands each result to tell, which publishes it to m_Observer through OnMarketPublished. LoadOptionFile(true, ...) for the calls and LoadOptionFile(false, ...) for the puts are the heavy steps, and nothing makes one wait on the other except the order they are written in. I plan to start the puts load with std::async(std::launch::async) before reading the calls, and collect it with get() when its turn comes. Publishing keeps its order: calls, then puts, then dividends, company names and Top20. That order still needs checking against what observers expect, though publishing itself is safe from any thread. The lambda captures this by value and folder by reference. That is fine because get() is called before the function returns.

If the thread cannot be created, std::async throws std::system_error. I catch that, leave the future invalid, and load the puts inline the old way, so the outcome is the same either way. LoadOptionFile reads m_Market while the calls load also runs. I probably need to confirm the two loads touch no shared mutable state. A test should check that all parts are still published, in the same order, with identical content.